When a page is re-indented and saved, the charset attribute on its script and link tags is rewritten to Shift_JIS along with the page's own declarations. That attribute names the encoding of the external file, which the save does not convert, so the label becomes wrong. Those labels should stay as written.

Today prepareIndentSource passes the joined head through RewriteCharsetDeclsToSjis. That calls charsetDeclEdits, which reads every start tag that mentions "charset" attribute by attribute and rewrites the value. So a script's charset="UTF-8" and a stylesheet link's charset="EUC-JP" both become Shift_JIS. The re-indent save re-encodes only the page, so a.js and s.css stay in their original encodings and their labels now lie. I won't change RewriteCharsetDeclsToSjis itself, because other callers may depend on every declaration being rewritten; that needs a look.

My plan is to give charsetDeclEdits a Labels flag that defaults to true. When it is false, script and link tags are skipped. I'll expose a new rvalue entry point, RewritePageCharsetDeclsToSjis, that passes false and hands back the moved text when the declarations end is zero or there are no edits. The re-indent path then moves joined into it. The meta tag and the XML declaration are still rewritten. A test should run both run() and RunIndentation on a head with a meta tag, a script and a link. It should check that the meta ends up with charset=Shift_JIS while the script and link attributes keep exactly what they had.